A few statements in the main window's painting code don't follow the project's formatting style. The panel rectangle's return is split over three lines, while other conditions run past the line-length limit. Reformat them to match the house style (probably what clang-format produces), with no change in behaviour, so that formatter checks pass and later changes stay small.

panelRect builds its QRect with the centring point spread over three lines, even though the whole QPoint expression fits on one continuation line. In paintEvent, the check that scaledBackground has a different devicePixelRatioF than the window runs past the column limit, and so does the first half of the condition comparing fit.canvasWidth and fit.canvasHeight against PictureLayout::PanelWidth and PanelHeight. Nothing here is a logic problem. The layout just isn't what the formatter would produce, so running it would leave noise in unrelated changes.

I'll rewrap each statement the way the formatter would. The QRect arguments go on one indented line. Each long condition breaks before the && operator, and the ratio condition shares the canvasHeight comparison's continuation line. I keep every token, operator and its order the same, so the short-circuit order of the qFuzzyCompare calls and the null check is preserved. The comments stay exactly where they are. Nothing else should need to change, though I'll run the formatter over the rest of the file in case other spots drift too. No behavioural test is needed. The check that matters is that the formatter makes no further changes and the build is unchanged.